A request line whose JSON strings contain \u0000 should be refused by the server as a parse error (-32700, null id), the same way the client refuses such text. The server should then keep serving, and a test should pin this behaviour down.

handle_line drops a trailing '\r' and skips blank lines. It then runs k::json_parse, and if that fails it replies kParseError, "the line is not JSON", with a null id. I want a string holding an escaped NUL, such as the name "Device.Na\u0000me", to fail at that parse step. It should not reach the methods, where names and values with embedded NULs could be read inconsistently. Rejecting them as not JSON keeps the server matched to the client. It also avoids adding a separate per-method check returning -32602. Since the parse fails, the id can't be recovered, so the expected id is null. I'll add a comment at the parse call saying so.

In the malformed-input table I'll add case 15, a GetParameterValues call with that name, expecting -32700 and "null". The existing loop should still show the server answering later requests. check_value still has to reject an embedded NUL if one ever gets through, so its test should parse values with JSON_DECODE_ANY | JSON_ALLOW_NUL. It should also add a kLen case, "abc\u0000defgh", expecting kInvalidValue.